The kinematic analysis can say whether a plane or intersection is critical in each mode, but it gives no way to draw a mode's construction on the stereonet. Users cannot see the slope face, friction cone, lateral limits or critical zone overlaid on their data. They need that picture to check and present the results.

Today the header exposes the mode tests, slope_error and apparent_dip, but nothing that yields geometry. Any renderer would have to rebuild the boundaries on its own, and that could drift from the definitions the classifier uses. I'll add a function that, given a Slope and a KinematicMode, returns named lower-hemisphere curves plus the critical zone's outline. The outline is closed, with the first point not repeated, and empty when the mode has none. It also returns a flag for whether the net plots poles (planar, flexural) or lines (wedge, direct). Building the outline from the same bounds as the classifier keeps the two consistent.

Edge cases: straight vs curved lateral limits differ in shape. The curved limit's sine ratio needs capping at 1. Zone samples where the lower bound exceeds the upper must be dropped. A test should pass each outline point back through the classifier and expect it to come back critical. It should also check that the first curve lies on the face's great circle and that the lateral limits sit at lambda, for both limit styles.